A corrupt index tag header with a very large max-keys or item-length value can get past the node-size check when the tag is opened, because the product of the two overflows. Such headers should be rejected with error 222, like any other header whose keys cannot fit in a node.

Right now openTag checks `tag->maxKeys * tag->itemLength > int(kNodeRoom)` in plain int. The other checks only guarantee that maxKeys is at least 1 and that itemLength is at least keyLength + 4, so both can still be large. A big enough pair overflows int, which is undefined behaviour and in practice can wrap to a small or negative value. The check then passes. Later code trusts maxKeys as the bound on a node's key count. That matters more now that the tree descent can peek at node bytes in place and only compares count() against m_tag.maxKeys.

I widen both operands to std::int64_t, which holds any product of two int-sized values. The comparison then means what it says, and rejecting stays at the same 222 code. Rewriting it as a division against kNodeRoom would also avoid overflow, but it reads less directly. The int64 product keeps the existing comparison exactly, including the boundary where maxKeys * itemLength equals kNodeRoom, which is still accepted. A test should feed headers whose maxKeys and itemLength multiply past INT_MAX and expect 222. It should also check that a header sitting right at the node-room limit still opens.